When the scan's kept pages are read again and the results table's cells and reports are updated, the web-result log keeps showing the old answers. Its engine rows should take the new result words and details. That way the log and the results table agree after a reread.

Today the log model only supports adding rows, reading them back, sorting and clearing. Its third column, "Result", holds the engine's status in words, and a fourth field holds the detail. Nothing can change those after a row is written. The reread code works out a fresh CellReport per URL and engine, so the log needs a way to take those reports in. I don't want to give the log model knowledge of kept pages or engine sets. Instead it takes a callback that gets each row's type and URL and returns an optional CellReport. A missing report means the row stays as it is. The caller can then build its lookup keyed by the engine's log text and URL. I need to include functional and optional in the header.

"Home Page" rows have no engine result, so they are skipped. For a changed row I rewrite the status text and the detail. I emit dataChanged only for the Result column, since that is probably the only column shown from those fields; that is worth confirming. A test should check three things. Only matching engine rows change. Home Page rows and rows without a report keep their text. And result() returns the new status words afterwards.